Whether the last whole walk of the scene can be reused after a camera move is decided in several places, and they disagree. The planner refuses to reuse a walk whose list has lights seen from the camera, but the renderer's own "same plan" check does not, so a camera move can reuse a list that no longer fits. The view-building code and the shadow and target setup are also repeated in several places. I want one shared answer to "does the last walk still hold", the lights case included, and no duplicated setup.

Today `FramePlanner::holds(request)` checks that no walk is under way (`!walking_`), that no finished walk is waiting for its plan (`!walkReady_`), that `walkWhole_` is set, that `plannedWalk_ == walks_`, that there is a scene to draw, and that the root and a non-zero `sceneVersion` match. It does not look at the list. Each caller adds the lights condition itself, and not all of them do. `walk` tests `!walked.lightsSeenFromCamera` and `planHolds` tests `!plan.list.lightsSeenFromCamera`, but the renderer computes `samePlan` from `holds(request)` alone. So when lights are placed from the camera, the renderer can treat the frame as a continuation and carry on an earlier plan, even though that list cannot just be placed again for the new view.

The fix is to move the lights condition into `holds` and have it take the walked list as an argument. Then there is one definition and every caller gets the same answer. I could add the missing `!plan.list.lightsSeenFromCamera` in the renderer instead. That would leave three copies of a rule that has already drifted once, so I prefer to put it where the rule lives. The header comment gets updated to name `walked`. The stray trailing comment on `plannedWalk_` goes too, and `walkView_` gets a short note saying what it records.

`walkWhole_` seems mostly redundant. `walk` clears it before each new walk and sets it once one completes. While a walk is running, `walking_` probably already rules it out, and a complete but unplanned walk is covered by `walkReady_`. What the flag adds on its own is mostly the time before the first walk ever finishes, and `walks_ > 0` covers that directly. I'll replace it with that. I still need to check that an abandoned walk, in the `!goOn` path, cannot leave `walkRoot_` or `walkVersion_` matching a half-built list while `walking_` and `walkReady_` are both false.

The view built from the point of view's transform, its field of view, and `viewHeight` (falling back to the pixel height, with the size clamped to at least 1×1) appears in both `walk` and `viewFrom`. I'll pull it into a small local helper so the two cannot drift apart. In `walk` it is only called when there is a root. `viewFrom` itself returns early when there is no scene to draw.

On the renderer side, the branch where `planHolds` is true repeats `viewFrom`, `chooseTargets`, shadow `prepare`, the move to `Stage::Shadow` and the count of waiting items. The later Plan-stage path does the same work once the plan is whole. So the branch can reset its state, set `slicing.stage = Stage::Plan`, and let that path place the list for the current camera. I'll need to confirm that the path reaches `viewFrom` without re-planning when `planWhole()` already holds, and that `itemsWaiting` is still filled in. The comment there should say the plan may have been made, or begun, from another camera.

A test should cover a scene whose list has lights seen from the camera. Moving the camera between slices must force a fresh walk rather than reuse, and `holds` must return false for it. For an ordinary scene, `holds` should be false before any walk, with `sceneVersion` 0, during a walk in parts, and between a completed walk and its plan. It should be true afterwards for a new camera, and the list should then be placed for the new view. The render path should also still report the same waiting-item counts through the shared stage.